The upgrade wizard can silently install a version that is not newer than the one running, and it can start downloading a package whose list entry does not give its size. Users need a clear warning asking them to confirm going back, and a clear refusal when the size is missing, in both French and English.

The wizard's texts come from the kTable array of TUpgradeTradRec records. Each record holds a key, a French text and an English text, such as UpgradeNotVerified and UpgradeNoUpdater. In the wizard, wpVerifUpgradeNextButtonClick is going to compare the chosen entry's VersionKey with m_runningKey and ask Yes/No before a downgrade. It is also going to refuse an entry whose Info.Size is not positive, because that size becomes the download's MaxBytes ceiling. Both messages go through Text(key), so kTable needs two new records: UpgradeOlderVersion and UpgradeNotSized. A key with no record would probably give an empty or wrong message, though I still need to check how the lookup falls back.

I am writing both languages in the same register as the nearby entries. The downgrade text ends in a question because it is shown with mbYes | mbNo. I separate its explanation from the question with \r\n\r\n, the same way the unsigned-defaults prompt does. The refusal text says that nothing was downloaded, which is true because the size check runs before GetPackage. A test should pin down the exact key names, check that Text returns the French or English string for the current language, and check that declining the downgrade prompt keeps the wizard on the choice page.